Reading large RTF documents takes longer than it should. The reader looks up every control word it meets in the dialect's word table, and that lookup currently goes through a general-purpose hash map, which costs more per call than a small, fixed, known-in-advance table needs. I want the control-word lookup to be noticeably cheaper while giving exactly the same answers: every listed word finds its entry, a word listed twice resolves to its first row, and an unknown word finds nothing. The table's contents must not change.

Today `FindRtfWord` asks `Index()` for a lazily built `std::unordered_map` from `std::string_view` to entry pointers. The map is filled once from `kWords` with `emplace`, so when a name appears twice the first row wins. Each lookup then pays for a generic string hash, a bucket walk and the map's node layout. The table is a compile-time array and never changes after startup, so that generality buys nothing. Since the reader calls this for every control word, its cost adds up across a document.

I plan to replace the map with a fixed open-addressing array of 1024 `int16_t` slots holding row indices, with -1 meaning empty. I'll hash with a short FNV-1a over the name's bytes, mask by the power-of-two size, and probe linearly. Building the index walks `kWords` in order. If an occupied slot along the probe chain already holds the same name, the new row is skipped, which keeps the first-row-wins rule. A lookup stops at the first empty slot and returns null there. I'm choosing this over a sorted array with binary search or a perfect hash because it is usually one hash and one or two string compares, and building it needs no extra tooling.

There are limits to keep in mind. The probe loop only ends because an empty slot always exists, so `kWords` must stay well below 1024 entries. Every index must also fit in `int16_t`. Adding a static_assert on `std::size(kWords)` is probably worth it. A test should check that every name in the table resolves to its first occurrence, that duplicated names return the earlier row, and that unknown names return nullptr. It should cover an empty name and names sharing a prefix with real words. Comparing results against a simple linear scan would pin all of this down.